Parsers that are kept and reused between JSON texts still take fresh memory whenever the next text is even slightly larger than the largest one they have seen. Texts of about the same size often come one after another, such as the pieces of a large answer that are now parsed in parallel on pool threads, or realtime frames. A parser can therefore grow by a few bytes on nearly every parse and pay for new allocations and page faults each time. A reused parser should grow rarely, and parse results must stay exactly as they are.

Today each pooled entry is a bare simdjson::dom::parser held in a unique_ptr. JsonDocument::parse calls parser->parse(data, size, copy), and that call sizes the parser's buffers and its internal document to what the current text needs. With a sequence of texts that are close in size and creeping upward, the same parser is therefore resized again and again, and each time it takes new memory. The tape and string buffers of the document are the bulk of that memory. The pieces the large-response path now cuts and parses on several threads make this pattern common.

I want to grow ahead of need. I will replace the pooled type with a small struct that holds both a parser and a document, and parse with parse_into_document so the document's size is under my control. Before each parse, a method checks the smaller of the two capacities. If that falls short of the text size, it allocates both with a quarter extra, capped at parser.max_capacity(), and keeps max_depth() unchanged. If either allocation fails, I ignore the failure and let parse_into_document grow by exactly what it needs, as it does now. A text larger than max_capacity gets room of max_capacity, and the parse then probably reports its capacity error as before.

Other code has to follow. Both places in takeParser that make a fresh parser now make the new struct. The code that hands parsers back to the pool and compares against keptLargeParserCapacity still needs a look: it has to go through the new capacity(), and the extra quarter can push a parser over that limit sooner. The parse in JsonDocument is otherwise unchanged: same copy rule, same error path, and the root is still read from the parse result.

A test should parse a run of texts of slowly growing size on one thread, so the same parser is reused, and check that every value comes out correct. It should also check that a malformed text still raises the malformed error after the parser has grown. The piece-parallel decode tests already exercise reuse across threads and should keep passing unchanged.